The entry text tests check only well-formed stored texts: a rendered entry parses back, and the LDIF lines read correctly. Nothing checks what happens when a stored entry text is damaged by stray bytes, inserted characters or missing chunks. Such texts can be met in practice. I want coverage showing that parsing damaged text never fails unsafely. When a damaged text is still accepted, the entry it yields should be stable: rendering it and parsing that again gives the same DN and the same attribute values.

Today the entry text tests build entries with Make, turn them into text with Render, and parse them back with Parse. They compare the results through ValuesOf and the DN. Every input is well formed, so the parser's handling of broken text is never exercised. That matters most around continuation lines, base64 or armored values, binary attributes, and lines that lack a colon.

I plan to take one seed entry and mutate its rendered text many times. The seed should cover the awkward cases: a plain cn, the kArmored value, a jpegphoto holding non-UTF-8 bytes, and a 120-character description that will probably wrap. A fixed-seed std::mt19937 keeps any failure reproducible. Each round applies a few edits: replace a byte, insert a byte, or erase a short run. The bytes come from a small alphabet of structural characters (colon, newline, space, tab, '=') plus a few ordinary characters, a control byte and a high byte, because these are the ones most likely to confuse line and value parsing. If an erase empties the text, I refill it with a single character so the next edit still has a valid position.

I don't want to predict which mutations should be rejected, so a null result from Parse simply skips the round. The property the test pins down is that any accepted entry is a fixed point: Render followed by Parse must succeed and give back the same DN and the same values. Failures of the re-parse and value checks print the mutated text. Both entries are freed every round so leak checkers stay quiet. I also need to add the <random> include.